The drop-down lists in the device templates are narrow, and under the stock Fusion style the arrow button takes up so much of each combo box that the selected entry gets clipped or hidden behind it. The arrow should be narrower so the entries stay readable. All other Fusion behaviour and the standard palette should stay as they are.

Right now PlatformInit installs a plain Fusion style from QStyleFactory and then takes its standardPalette. Fusion sizes the combo-box arrow sub-control on its own, and in our narrow template combos that leaves too little room for the edit field, so the text disappears under the arrow. Setting a stylesheet on each combo would also shrink the arrow, but it would take the controls off the native Fusion painting path and would have to be repeated wherever combos are built. Instead I'll wrap Fusion in a QProxyStyle subclass and override only subControlRect. For CC_ComboBox it answers SC_ComboBoxArrow with a 14-pixel-wide strip flush with the right edge. It answers SC_ComboBoxEditField with the remaining area, inset a few pixels. Every other control and sub-part goes to the base style unchanged.

Both rectangles go through visualRect with the option's direction, so in right-to-left layouts the arrow mirrors to the left edge. The edit field and arrow must be computed together: if only the arrow shrank, Fusion would still reserve its wider gap for the field. The style is then installed with QApplication::setStyle, and the palette is taken from it as before. This needs the QProxyStyle and QStyleOption headers. A test should check that a combo's arrow rect is 14 pixels wide and sits at the right edge. It should check that the edit field ends just before the arrow, that the two swap sides under RTL, and that non-combo controls keep their Fusion geometry.